When a call ends while the hang-up confirmation (5190, or 5180 when exiting) is still open, because the peer left or the line dropped, the exit goes on but the question stays on screen. It can linger up to 30 seconds, or longer under the peer's message, asking about a call that no longer exists. It should leave the screen the moment the call ends. An answer the user already gave as the call ended should still be ignored.

Right now `endCall` checks a plain `questionOpen_` flag. If it is set, it clears the flag, bumps `question_` so a late answer no longer matches, and releases the waiter with `done(true)`. Nothing tells the message presenter to take the question down, because the controller only knows that a question is open, not which message it is. So the fix is to have the controller remember which message it showed. `questionOpen_` becomes `std::optional<int>` holding 5180 or 5190, set from `*question` in `hangUpWithConfirmation` and reset in the answer handler. In `endCall` I take it with `std::exchange`, bump the counter, call `messages_.withdraw(*open)`, then release the waiter. Keeping the bool next to a separate id field would leave two fields to keep in sync, so the optional is better.

Withdrawing does not stop an answer the user gave just as the call ended from arriving later. The `asked != c.question_` guard still drops it. The header comment and the member comment need updating to match. The exit test should check that the presenter saw exactly 5180 withdrawn and that nothing is left open. It should also call the captured answer handler with No after the call ends and confirm that the controller is still exiting and `host.closed` stays at 1.